Today the -w reverse-sort option lives in a process-wide global, not in the parsed options. So parsing a command line has a hidden side effect. Every test that parses "-w" has to reset the global by hand, and forgetting to do so leaks state into later tests. The direction should travel with the rest of the parsed options, so that parsing stays self-contained and tests need no cleanup.

Right now parse_options handles 'w' by writing the global sort_direction. run() resets it to 1 at startup, and compare_by_size and compare_by_date read the global when they order entries. The option tests check the global after parse() and then put it back to 1. The image test fixture also restores it in teardown. That coupling is the whole problem: the value logically belongs to Options, next to sort_mode. I'll add an int sort_direction defaulting to 1 to Options and have 'w' set it to -1 there. The comparators will take the direction as a parameter and no longer read shared state. Then the global, its reset in run(), the state.h include in the option parser, and the fixture reset can all go. The header comment on parse_options should stop promising that it sets the global.

In the sorted listing, I'll make the comparator a lambda that switches on options.sort_mode and passes options.sort_direction through for size and date. Name order stays unaffected by direction. The tests should pin down three things: a fresh Options has sort_direction 1, a lone "-w" yields -1, and grouped letters including w yield -1 on the returned object. No test should need to touch any global.